When some parts cannot be fitted inside the board outline, the legaliser parks them in rows below the board. Each parked part is spaced from the next by the largest rule gap. On a board with a very wide component-clearance rule, for example 50 mm, a row of parked parts quickly runs past the host's coordinate range. Parked parts are not really placed, so they do not need their rule gaps between each other. They should sit close together, well inside the host's coordinates, while still keeping the full clearance from any locked part that also lies below the board.

Today `ParkUnfit` computes one spacing, `model_.MaxGap() + model_.OutlineGap() + 1`. It uses that spacing for the first shelf's offset below the outline's extent and for every step along a shelf. It then calls `Conflicts` and keeps shifting right by the part's width plus that spacing while any settled part lies within the gap. Because the step scales with `MaxGap`, a large clearance rule multiplies into huge x offsets across many parts. Those offsets can leave the host's ±2^30 range and overflow 32-bit sums further down.

I will cap the rule part of the parking spacing at a fixed 1 mm constant, `kParkSpacing`, keeping `std::min` so boards with small gaps are unchanged. Capping alone breaks the stepping loop, though. Parked parts become settled, so with the smaller spacing the next parked part would sit inside an earlier one's real rule gap. `Conflicts` would then keep reporting a clash and push it right again, which brings back the long rows. So `Conflicts` takes a `fixedOnly` flag, defaulting to false, that skips settled parts whose model entry is `movable`. Parking passes true, so only locked parts are avoided. Because `GapOverlap` still measures the real pair gap, a locked part is cleared by its full gap even though each step only advances by the part's width plus the capped spacing. The loop simply repeats until the box clears.

A locked part wider than any parked part needs several steps, and that is fine. With a gap under 1 mm the spacing is as before. A test should park many unfit parts on a board with a wide component-clearance rule. It should check that their boxes stay inside the coordinate range and are spaced by the capped amount. It should also check that a locked part placed below the outline is still cleared by its full gap. The header declaration and the clamped `Inflated` need to match.